The benchmark helper that measures libvisio's bare parse cost (parsing into a do-nothing drawing interface) has no way to give up. Some real drawings make libvisio alone run for minutes, and a benchmark run over a folder of samples stalls on them. I want the floor measurement to accept an optional time limit. A parse still running past that limit should be stopped and reported distinctly from "libvisio cannot read this", so the benchmark can note the timeout and move on. Callers that pass no limit should behave as before.

Today parseFloor opens an RVNGFileStream on the path and checks isSupported. It seeks back to the start and calls VisioDocument::parse into a NullDrawingInterface, then returns the wall milliseconds, or -1 on any failure or exception. Nothing can interrupt the parse, so one pathological drawing holds the whole benchmark hostage. The importer already stops libvisio this way. It wraps the stream in a CountingInputStream whose shared State carries a cancelled flag, and a set flag ends the parse early. Reusing that here keeps the benchmark's floor honest, because the same wrapper costs the same in both measurements, and it needs no separate process or thread kill.

So I wrap the file stream in a CountingInputStream with a fresh State, and add a deadlineMs parameter defaulting to 0. When it is positive, I start a watchdog thread. It waits on a condition variable for deadlineMs, with a predicate on a finished flag under a mutex. If the wait times out without finished being set, it sets state->cancelled. Using wait_for with a predicate, rather than a bare sleep, lets the watchdog exit at once when the parse ends early, and it also handles spurious wakeups.

The early returns inside the try have to go. Returning while the watchdog is still joinable would call std::terminate when the std::thread is destroyed. Instead I record a parsed bool, take the wall and CPU times right after the try/catch, then set finished under the lock, notify, and join. Only after that do I decide the result. If cancelled is set I return -2 first, even when libvisio returned false or threw, since a cancelled parse may fail either way. Otherwise a failed parse gives -1, and a good one fills cpuMs and returns the wall time. Timing is taken before the join so watchdog teardown is not counted. There is one race: the deadline can fire just as the parse finishes. That reports -2 for a parse that actually completed, which is acceptable for a benchmark. The lambda captures locals by reference, and that is fine because the join happens before they go out of scope.

The benchmark callers still need a look, so they can pass a deadline and treat -2 as "timed out" rather than "unreadable". To check this, a drawing libvisio reads quickly with a generous deadline should return a positive time, as before. With a tiny deadline on a slow drawing it should return -2 promptly. An unsupported file should still give -1.